If the notes file changes on disk while the notes window is open, closing the window or quitting silently overwrites that other version. The other version might come from a sync or from an editor. The change on disk should be kept beside the window's notes under a name that says what happened, and the user should be told. A link put in the notes' place must not be written through.

Right now `Notes` reads the file in `open()` and remembers nothing about it. When the window is edited, `save(QString* reason)` simply writes the text atomically over `path_`, so anything written there in the meantime is lost. I'll record two stamps when the file is read and again after each save: `linkStamp_` for the path itself and `fileStamp_` for the file it names, both as `FileStamp`. At save time, if either differs, the file was changed elsewhere. The exception is a path that is now missing (ENOENT), which is just written again. A changed path gets renamed aside with `renameat2` using RENAME_NOREPLACE, retrying with a numbered suffix when the name exists. If it can't be moved, the save fails with a reason telling the user to copy the notes somewhere safe. I rename rather than copy so that a link keeps its form.

`save` also gains a `quiet` parameter, defaulting to false. The write should follow a link only if a link was there when the notes were read and nothing has changed since. The tests should cover a sync rewrite, a file made where none existed (saved at exit), and a link swapped in. In each case the new file must be a plain file holding the window's text, with exactly one aside copy holding the other version.